The Qt widget code for the preview and workbench sits beside their non-UI logic, so it is hard to see which files depend on Qt. The windows, find bar, preview scheme and app setup should live in their own UI subfolders. Every program and test that uses them must still build.

This file is a program entry point. It pulls in the editor, scripted dialogs, the preview scheme and window, and the workbench batch window, find bar, main window, settings window, user tag window and app setup, and then sets QTWEBENGINE_DISABLE_SANDBOX. The preview and workbench headers currently sit directly under preview/ and workbench/. Once the Qt-facing files move into ui/ subfolders, these includes no longer resolve. The non-UI headers such as markup_tools and user_tags stay where they are, and so do editor/teditor.h and scripted_dialogs.h. So I only repoint the preview and workbench include paths to the ui/ locations and leave the rest of main untouched.

I prefer to move the files and update every include over adding forwarding headers at the old paths. Forwarding headers would keep the blurred boundary alive. The other entry points and test harnesses need the same include edits, and the build lists of sources probably do too, which I still need to check. A full build of every target is the test: a stale path anywhere fails to compile.